The qlxctl command-line tool, like the tray program's controller and the settings store, reaches the registry, program file, clock and message box through a process-wide platform context. qlxctl installs that context from wmain. The save command temporarily swaps in a different program file so the Run entry names the program beside qlxctl. This hidden global state makes the commands hard to test, and it makes the program-file override fragile. Each qlxctl command should instead work on the platform parts it is given. Behaviour stays the same: same output, same exit codes, same Run entry.

Today wmain builds a Win32Platform and installs its context through a ScopedContext. From then on every command relies on process-wide accessors. Connect builds a DriveMapping from the stored settings alone and shows the Explorer failure through platform::CurrentMessages(). Disconnect and load call LoadSettings with no registry argument. Save is the awkward one. It copies platform::CurrentContext(), points its program at a GivenProgramFile, and installs that copy in a nested ScopedContext. It does this only so that SaveSettings, which reads CurrentProgramFile(), writes ConfigIniFilesPath and the autostart entry for the program beside qlxctl rather than for qlxctl itself.

The settings store is moving to explicit parameters. LoadSettings takes a Registry, and SaveSettings takes a Registry and a ProgramFile, with the program passed on to UpdateAutostart. DriveMapping takes a registry and its platform parts alongside the settings, which I can build from a context with mapping::PlatformOf. Once those signatures change, qlxctl has to pass things down. That is also the better shape: the save command can hand its GivenProgramFile straight to SaveSettings, and the context-swapping trick goes away entirely.

I thread a const platform::Context& as the first parameter of Connect, Disconnect and WindowsCommand. Load and save get their own functions, Load and Save, because the old WindowsCommand mixed dispatch with the load and save bodies. It also declared a shared record and fell through to save with only a comment marking it. After the split, WindowsCommand is pure dispatch: connect, disconnect, doctor, load, and otherwise save, the same fall-through as before. Doctor now receives os as well, so qlxctl::DoctorCommand's signature has to change with it, and its body probably reads the context accessors too and needs the same treatment.

The Io struct's windows_command slot currently takes a plain function with the signature (Options, Io). I don't want to widen that shared interface just for Windows. So in wmain I assign a lambda that captures os by reference and forwards os.context(). That needs windows_command to accept a callable with captures, presumably a std::function. If it is a raw function pointer, it has to change, and I still need to check that. The Win32Platform outlives Run because both live in wmain's scope, so the reference capture is fine. The include of platform/context.h goes, since nothing here uses the scoped accessors any more.

Some details must carry over exactly. The program path for save still comes from options.program when given, and otherwise from ProgramBeside applied to the real program's FullPath, now os.program. Connect still uses an empty record and lets the mapping reload it, since IsComplete(stored) after the attempt picks the error message. Disconnect still refuses when no drive is stored. Load still masks the password as "***" unless show_password is set, and keeps the CRLF layout. The ui controller and the test fixture go through the same conversion: the controller makes ConnectAndTell a member that uses platform_, and MappingTest drops Install in favour of wrappers over the doubles.

Tests should pin down four things. Save with and without an explicit program writes that path to ConfigIniFilesPath and to the Run entry, not qlxctl's own path. Load prints the stored values with and without show_password. Disconnect with no drive writes the error and returns 1. A connect whose Explorer launch fails should show the plain box through the supplied Messages double. With no global context installed, that shows nothing still leans on the old accessors.